The plain command-line run and the terminal interface's generate action each carry their own copy of the same work: pick the schema reader for the configured database kind, read the schema, generate the files, write each one into the output directory and run formatters over it. The copies have already drifted and will keep drifting. There should be one run that both modes perform. Each mode keeps its present behaviour: its own log destination, its own formatters, and its own banners and indentation.

Right now showCmd in the driver looks up the reader with readerFor and logs an error if the database kind has none. Otherwise it generates and calls WriteAndFormat on each file. WriteAndFormat writes the file, then logs the goimports heading and output and the gofmt heading and output through logsink::Info. The dialog's generate function has its own readerFor and its own loop. That loop sends lines to addlog with a leading space and wraps them in a begin banner and a completed banner. It runs only goimports. Afterwards it sets gPkg from the generated model and rebuilds the list.

I'll factor the shared body into a single Run function that takes a small report description: a line sink, a lead prefix, an ordered list of formatters, and an optional opening and closing line. Returning the optional GenerateResult lets the dialog read the package name and skip the list rebuild when there is no reader. Making the formatters parameters, rather than hard-coding goimports plus gofmt, keeps the dialog's goimports-only behaviour unchanged. The error for an unsupported kind still goes through logsink::Error in both modes. That matches what each does today.

Edge cases: when the kind is unsupported, nothing is read, written or started, and there is no opening banner either. An output directory that ends in "/" still produces "//". WriteAndFormat goes away, so any other callers probably need a look. The dialog drops its includes and its readerFor copy. Tests should pin down the order of the lines, where the lead is applied (headings and outputs, but not the banners), the nullopt result, and the joined path.